The controllers reach into AppContext by touching its public members directly: the parameter image, the editor, the dialogs and the data folder. That ties every controller to how the context stores these services. We want AppContext to hand out its services through accessor calls instead, and the crossover controller to use them, with no change in behaviour.

Today CrossoverController reads ctx_.image as a plain member in CurrentGroup, Record, LoadFromImage and ShowLamps, and calls ctx_.editor.Edit in StoreAndSend. AppContext is probably being changed so that image, editor, dialogs and dataFolder become accessor functions, not exposed fields. Once that happens, every member access here stops compiling, so this file has to follow. I will only turn each ctx_.image into ctx_.image() and ctx_.editor into ctx_.editor(). That keeps the arguments passed to SelectedGroup, GroupValues and parameters() the same as before, assuming the accessors return references to the same objects. I won't cache the image or editor in a member of the controller. That would bring back the same coupling and could leave a stale reference if the context ever swaps its image.

The equaliser, limiter and filter-file controllers need the same mechanical switch, including the dialogs() and dataFolder() calls there, and I still need to check any other users of AppContext. The behaviour to watch is the group range check in LoadFromImage and the null returns from GroupValues. Both are untouched. A test should confirm that loading from the image, the lamp state and StoreAndSend act as before for a valid group, and that an out-of-range group is still ignored.